When X11 reports a newly active window whose application AT-SPI has not told us about, the active-window check probes that application synchronously. A stopped or hung application then blocks the whole watcher for up to a call's timeout, and every other client waits. The check should stop stalling everything else while it finds out whether that application answers, and the handlers should still never be run against an application known not to answer.

Today checkActiveWindow, when the X11 owner differs from activeApplication, sets the new owner, looks up its AT-SPI root through applicationForPid, calls answersInTime on it, and then runs the activation handlers. answersInTime blocks on a probe for as long as any call may take. That is the cost I want to avoid: one frozen application holds up the main loop, and with it everyone the watcher serves. I am replacing the blocking probe with probeLater, which sends GetState with the call timeout and delivers the answer from the main loop through an idle callback. It records an unresponsive application the same way, so knownUnresponsive keeps sparing the handlers afterwards. A dedicated thread could do the blocking call, but libatspi is not something I want to touch from a second thread, and libdbus pending calls already fit the GLib loop.

Because the answer arrives later, the callback has to re-check the state of the world. It reads x11::activeWindowPid again and activates only if the same owner is still in front and activeApplication has not meanwhile become that owner, for example through AT-SPI. When no root exists, including owner 0, I activate at once; that branch goes into a small activateFromX11 helper shared with the callback. Tests should cover four cases: a hung application never blocks the check; handlers run once after a timely answer; nothing runs if focus moved during the probe; and a non-answering application is marked known unresponsive.